When Singalo replaces or stops a Kinolux and starts a new one, a late report from the old Kinolux can still arrive. Examples are an end-reached, position or length message. Singalo today cannot tell which process sent a message or which process made a window of a given caption. So it acts on stale reports, for instance resuming too early or showing a wrong position. Messages need to carry the sending process, and it should be possible to find a window of a caption made by a given process. Then only reports from the Kinolux that Singalo itself started last count.

In the socket bus, a WindowMessage reaches the handler with its kind, wParam, lParam, text and the synchronous flag, and nothing else. Incoming connections record the fd, the target window and the traffic state, but not the sender. findWindow gives the newest live window of a caption without saying who made it. The form's message handler therefore has no way to ignore a VideoClosed, VideoPosition or VideoLength from a Kinolux that was replaced. The form side is about to own its Kinolux process and compare pids. The bus has to supply those pids.

The system already knows the peer. On a Unix socket, SO_PEERCRED gives the pid of the process at the other end. I read it once when an incoming connection is accepted and store it as peerPid on Incoming. Each decoded delivery then gets d.msg.senderPid from that stored value. This is better than putting a pid into the wire frame, because the sender could write anything there and older senders would send nothing. If getsockopt fails I return 0, which the message struct already defines as "not known". The form must then treat 0 as not current. That belongs to the form side and still needs a look there. Messages a program posts or sends to its own windows never touch a socket, so in post and send I set senderPid to getpid(). LocalMessageBus needs the same treatment for postMessage, sendMessage and sendCopyData.

findWindowOf(caption, pid) walks the socket listing the same way findWindow does, with some differences. A pid of 0 or less finds nothing. One of our own registered windows matches only if pid is our own pid. For an existing outgoing connection, I first check peerClosed and drop the connection if the peer is gone. Otherwise I compare the peer's pid, since on a connection we made, SO_PEERCRED gives the listener. If there is no outgoing connection yet, I connect, keep the fd through addOutgoing for the messages that follow, and compare. I keep connections even when the pid does not match, because later posts to that window would reconnect anyway. Like findWindow, the walk stops at the first match. The interface gains a virtual findWindowOf with a default for buses whose windows all live in this process. That default is implemented outside this file.

There are edge cases. A listener that exits between listing and connect just fails to connect and is skipped. Pid reuse after a Kinolux dies is possible in principle. But the form only compares against the process it currently owns, which is probably running, so reuse is unlikely to matter. A connection accepted before the peer forks would report the original pid. That is acceptable because Kinolux listens itself.

Tests should pin down several things. A message arriving over a socket carries the sender's pid. A message posted or sent within one process carries getpid(). findWindowOf returns the window for the right pid and 0 for another pid or for a pid of 0 or less. A stale outgoing connection to a dead peer is dropped and not matched. The test process doubles gain startOwned returning an OwnedProcess whose pid is our own, so form tests with an in-process Kinolux listener match it.